Before every waited game launch, a message box pops up showing the command line that is about to run. It is useful once, but players who launch often have to dismiss it every single time. They should be able to stop seeing it, and that choice should persist. It should also be switchable back in the general options. In debug mode the box should always appear, and the line should still go to the event log.

Right now, in the ShellAndWait branch of launch, the code builds the line and passes it straight to MsgBox on every launch. That line is either the profile note plus the started command's text, or launchFile plus tail. Nothing can turn it off. I'll compute the line once. If DebugMode is set, I call MsgBox as before. Otherwise, when Settings.ShowCommandLine is nonzero, I show a box with a "Do not show this again" check through a new MsgBoxWithCheck helper. That helper goes through the prompts interface, so the scripted prompts can record it as a message plus a "check" call.

If the player checks it, I clear the setting, save ShowCommandLine as "0" right away, and log where to re-enable it. When the box is off, the line goes to the event log instead. The existing s_sessionEnding handling after the box is kept as it is. The setting also needs a default of 1, import and export, and a checkbox under General Options. A test should check that the first launch shows the box and saves "0", that the next launch shows nothing but still runs, that debug mode shows the box again, and that a fresh import reads back 0.